The updater dialog and the command-line device run each work out which MIDI ports to lock from the chosen out/in indices, and the two copies have already drifted apart in how they check the index. Both should pick ports through one shared rule so they stay in step.

Right now CQ2wUpdatorDlg::lockDevice and DeviceRun::lockDevice each build a port vector with a local lambda. It lists the Out ports and then the In ports, and keeps the entry at each index if that index is in range. The dialog checks index >= 0 before comparing against the list size. DeviceRun skips that check and relies on a negative int turning into a huge size_t, so it fails the size test. The result is probably the same today, but the two copies already read differently and invite further drift. I'll move the logic next to deviceLockName in the lock helpers, keeping the explicit non-negative check. I'll have it take the MidiService by non-const reference, because both callers hold one and listPorts is called on it. Each lockDevice then passes the helper's result straight to DeviceLock::acquire. I'll also declare it in the header with a short comment.

A test should pin down a few cases. Out comes before In in the result. An index of -1 or one past the end just drops that port without failing. Two valid indices yield exactly two ports, taken from the matching lists.